The process-utility tests have two weaknesses. First, the test that starts two copies of the same program works out which copy should come first by asking `platform::ForEachProcess`. That is the same code `FindProcess` relies on, so the expected value is not independent, and the check only proves the answer is one of the two copies. Second, the test file defines its own helper for temporarily setting an environment variable, while a shared one exists for system tests. The test should take the expected order from the process table directly. It should also check that once the first copy ends, the other copy is found.

At present `FirstOfTwoCopiesInProcessOrderIsReported` walks `platform::ForEachProcess` and records the first pid whose exe name matches. It asserts only that this pid belongs to one of the two children, then expects `FindProcess` to return the same pid. If `ForEachProcess` orders or filters processes wrongly, `FindProcess` probably inherits the same mistake and the test still passes. The test is checking the code against itself. I want an oracle that does not go through the platform layer.

On Linux the process table can be read by iterating `/proc`. I can walk `fs::directory_iterator("/proc")` and stop at the first entry whose filename equals the decimal pid of either child. That gives the listing order without touching the code under test. `ASSERT_NE(first, 0u)` guards the case where neither child shows up, which would otherwise produce a false match against a zero pid. I compare against `std::to_string` of each pid and skip the exe name entirely, since the children are already known. I am assuming `FindProcess` follows the same directory order. That is the behaviour the test is meant to pin down, so it belongs here.

The single-answer check leaves a gap. A `FindProcess` that always returns one fixed copy, or that caches its result, could still pass. So after the first check I take a reference to whichever child came first, stop it with `Stop(9)`, and expect `FindProcess` to return the other child's pid. `Stop` presumably waits until the child is gone. If it does not, a zombie could still appear in `/proc`, so that behaviour needs a look.

Separately, the local `ScopedEnv` class in the anonymous namespace duplicates the helper in `tests/sys/ScopedEnv.h`. I will include that header, add `using systest::ScopedEnv`, and delete the copy. I should confirm that the shared version has the same constructor semantics, where a null value means unset, so existing uses keep working. The build file for this test may also need the shared helper's directory on its include path.